When an error escapes to the top of the run, the program only writes its report to a terminal. A desktop user who started the game without a console never sees why it ended. The report should reach the platform so it can be shown on screen, once, after the game's windows are gone. The simulator used in tests must record it too.

Today RunProgram wraps its stages in Reported, which writes "Unhandled <kind>: <what>" plus the ending line straight to std::cerr. The platform layer never learns of the error. The Backend is about to gain a virtual ReportUnhandledError whose default writes to stderr, and QtBackend will override it to show a box as well. RunProgram will collect the reports and hand them over only after the windows are closed, so nothing of the game carries on behind the report. The test Simulator in this file has to override the hook too. Otherwise the tests cannot see what reached the platform.

In the Simulator I call the Backend default first, so the stderr text that existing tests capture stays the same, and then push the report onto a new unhandledErrors_ vector. I expose that vector through UnhandledErrorReports(), following the MessageBoxes() and OpenedURLs() accessors. I do not route the report through MsgBox, because that would mix it with ordinary message boxes. The RunProgram test should pin that a startup error reaches the platform exactly once, and that the recorded report plus a newline equals the captured stderr text, since std::endl adds the newline.